In the shipped statement template, the 计算 column shows "是" for every counted square, even when the square has no volumes because it could not be computed (for example, a natural elevation is missing). Readers can't tell real results from gaps. Counted squares without volumes should read "未计算" there. Computed squares should still read "是" and uncounted ones "否", so that incomplete statements are visible.

Right now the report takes the 计算 cell from the stored count flag alone. So a square that is marked to be counted but never produced volumes looks the same as one that did. This now matters more because missing naturals are no longer read as 0: such squares get no mean and stay uncomputed instead of quietly giving wrong numbers. The grid data source is getting a way to show "未计算" in place of "是" for these squares where asked, while the edit value stays the stored yes or no. The shipped template should use that marked display text rather than the raw flag, so the printed statement and the on-screen grid agree. I'd rather not rewrite the stored NeedCalc value, since editing has to keep round-tripping the yes/no.

For the test, I build the fake project with A1 counted and computed and A7 left out of the totals. Then I add a square B1 that is counted (true) but not computable (false), with -1 placeholders in its volume-related fields. I check column 10 of the built matrix for each square: "是" for A1, "否" for A7, "未计算" for B1. I find each row by square name and assert the row exists before reading the cell.